The menu lettering fonts (MENU.FNT and MENUB.FNT, made by the sample-picture tool from the generated ANN animations) come out with the kerning the font maker scans from the glyphs. That spaces a title unevenly. After a space or a style or colour code no kerning applies, so a letter there stands 2 pixels after the one before, while kerned pairs sit closer or wider: "r" then "a" stands 5 apart. A title that switches between regular and bold looks ragged. Both fonts should space every pair evenly, 2 columns apart.

Today makeFont writes the animation, builds a plain CSimpleFont6 and calls create, which scans the frames and writes the FNT with whatever kerning it computes. For these 6 x 13 glyphs that kerning moves some pairs apart, such as "r" then "a", by 3 more pixels because their facing columns share no row. It sets most other pairs a pixel closer. Text after a space or a style code gets no kerning and stands 2 apart, so a mixed-weight title like "<B>Poranek<B>, godzina ósma" has uneven gaps, including the comma after the bold word.

I don't want to touch the font maker itself, since other fonts rely on its scan. Instead I'll let create run as it does, then zero the kerning table and write the font again. m_kerning is protected, so a small subclass of CSimpleFont6 gets a method that fills it with zeros. After that I call save into a byte vector and overwrite the FNT path with std::ofstream in binary and truncate mode. That needs <algorithm> and <fstream>. I keep the FNT path in a local so create and the rewrite use the same file. Failure of create, save or the flush still returns false. The header comment should say the fonts are made without kerning, and a comment on the subclass should explain why.

The test should load both weights into a font collection and draw the morning title through CText6. It should count the ink runs column by column and check that every gap inside a word is 2, including across the weight change. It should also check that bold letters are one column wider than regular ones, so the weights really alternate.